When listening stops, the virtual output's module unload and the moves of streams and the default output back are sent without waiting for an answer. The server, PipeWire especially, may carry them out late or refuse them for a moment. A restart right after can then find the old sink still there, and streams may be left on the wrong output. Stopping should put things back and wait until they really are back, within the stop's time limit.

Today VirtualOutput::remove calls sendUnloadModule and returns. Only ServerConnection::settle gives the request time to land, and nothing checks that the sink is actually gone. The cleanup of left-behind sinks already has goneInTime, a private helper in another file. It polls listSinks every 10 ms, up to ServerConnection::kTimeoutMs, until no sink named kVirtualSinkName is listed. I want remove to use that same wait. So I move it next to VirtualOutput as virtualOutputGone, declare it in the header, and switch putBackLeftBehind's two callers to it. The check uses std::none_of over the snapshot, since the file-local listed helper is not available there. remove now uses the waiting unloadModule, and it only polls when the unload succeeds and connection_.patient() says the stop still has time.

StreamMoves::restore needs the same treatment. It should repeat moves and the default change until they are seen in place. After that the send* functions have no callers and can go. A test should stop and immediately recreate the output, then check that it gets the same name.